The scan-and-update command decides everything inside its button handler: whether it may run at all, which files the scanner and updater get, which language files are touched, and with which options. None of this can be checked without building the main window and clicking, so the order of the refusal messages, the skipping of unchecked or unsafe language names, and the exact command lines have no tests. I want these decisions testable on their own, without the window, while the command behaves exactly as it does today for users.

Today sButton2Click first refuses when flagModifyGrid is set. It then copies the scanner, updater, project target, language folder, head file name and language names into locals, so that the window can change while the tools run. It then checks in order that the scanner is a file, the target is a file and the folder is a directory. If the native-language combo text is not blank after trimming, it walks sComboBox2 and refuses on the first entry that is not the native one and for which TestNoTranslate(folder + item) holds. After that it runs the scanner with "--", target, folder. For every language name that is checked and passes IsBareFileName, it runs the updater with "-!", then "-x" when sCheckBox3 is ticked, then "--", the name and the head name. All of this is tied to widgets, so none of it can be tested.

I plan to gather the inputs into one plain value that the handler fills from the form: the paths, the names, the native language file, the list of combo entries, the keep-deleted flag and the modified-table flag. A pure check then returns a refusal kind plus the path that goes with it. Helpers turn the same value into the scanner arguments, the updater arguments for one name, the head path and the list of names to update. The snapshot comment still holds, because the request is built once and the handler only reads it afterwards. I keep a reference named folder to request.Folder so the rest of the loop reads as before.

I could have pulled out only the argument building, or let the checker show the message itself. I reject both. The first leaves the refusal order, which is the most fragile part, untested. The second drags ResStr, ScannerName and the message window into code that should need no GUI. So the checker returns a kind, and a small scanRefusalText in the form turns it into the same strings as today. TestNoTranslate belongs to the form, so I pass it in as a callback instead of moving it.

Edge cases need care. The modified-table refusal must come before any file check and carries no path. For the untranslated case the path has to be folder plus the item, not the bare item, or the message changes. A native text made only of whitespace must still skip the whole untranslated check, and an entry equal to the native text must be skipped even if it is untranslated. Unchecked names and names that are not bare file names must never reach the updater, because they would reach outside the language folder. The head-file check inside the loop stays in the handler, since it depends on the scanner having run.

Beyond the handler, the new header and its source need to be added to the build. The scanner-name string used in the message stays in the form, and I still need to look at whether anything else builds the same argument lists.

Tests should pin the refusal order by making several conditions fail at once, the path reported for each refusal, the whitespace-only and equal-to-native cases, and that the callback gets folder + item. They should also pin the exact scanner and updater argument lists with and without keep-deleted, and the filtering of unchecked and non-bare names while keeping the order of the rest.